The prepared-image cache can hand back a stale slider copy after a picture is rewritten in place. Its key rests on the file's size, inode, device and times, and those do not always move when the bytes do. Network mounts, FUSE, FAT and NTFS may keep or invent them, and a rewrite within the timestamp granularity can go unseen even on local disks. A cached copy should be used only when it really matches the picture's current bytes, without rereading every picture on every lookup where that can be avoided. Cache entries should stay private to the owner.

Today `find` opens the entry for a key, checks magic, lengths and the trailing FNV hash, and returns the stored JPEG. The key comes from `KeyOf`, and `SameVersion` compares size, inode, device, mtime and ctime. So the cache trusts that any rewrite of a source changes one of those. That breaks in two ways. Some file systems do not keep honest change times or inodes: sshfs reports the mtime as the ctime and a fixed inode, and FAT-family drivers make times up. And even on ext4, a file rewritten in the same clock tick as the stat that built the key looks unchanged. `store` also writes through `WriteWholeFile`. That writer now gives new files umask-derived permissions, which is not what a private cache wants.

My plan is to record a content hash of the source in every entry. The preparation pass already reads every byte, so it can feed a `ContentHash` as it decodes and read on past the end marker. Hashing costs nothing extra at store time. At lookup, `find` gets the source fd and its stat. It rehashes the file with `HashOfFile` and rejects the entry on any mismatch. Rehashing every time would make the cache barely cheaper than preparing, so an entry can be marked vouched. That happens once a hash check succeeds, the file system's times are trusted, and the ctime is clearly older than a clock reading taken before the hash. After that, a rewrite would have to change the ctime and therefore the key. The entry is then rewritten with the flag set instead of merely touched.

"Clearly older" needs a margin. FAT stores times to two seconds and ext3 to one, and the kernel stamps from a clock that lags `CLOCK_REALTIME` by a tick. So `ChangedClearlyBefore` requires a gap of more than three seconds, or exactly three with a smaller nanosecond part. `TimesCanBeTrusted` uses `fstatfs` on the source and a list of magic numbers (NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS, Coda, NCP, FAT, exFAT, NTFS). On those, entries are never vouched and every hit pays for a hash. That is slower but correct. If `fstatfs` fails, I treat the times as untrusted.

The header grows by a 64-bit source hash and 32-bit flags after the four dimension fields. The magic moves to "MVPREP02" so old entries fail the magic check and are never used. For writing, I stop using `WriteWholeFile` and add a small local `WriteEntry`. It creates a randomly named dot-temp beside the entry with `O_EXCL | O_NOFOLLOW` and mode 0600, writes in a loop that retries on EINTR, and renames over the entry's name, unlinking the temp on any failure. The rename replaces whatever sits at that name, so the write never goes through a link there. I skip the fsync for the same reason as before: the trailing hash catches a torn entry. The temp name must still match `IsTemporaryName` so `trim` can clean leftovers.

Other things need checking. Every caller of `find` now needs the open source fd and the stat the key was made from. Callers of `store` must pass a `SourceCheck` holding the hash collected during preparation, unvouched. I also need to confirm that `HashOfFile` reads from the start of the file and does not upset an offset the caller relies on afterward.

Tests should cover these cases:
- A source rewritten with identical size and times is rejected because its hash differs.
- A fresh entry is not vouched while the ctime is within the margin, and becomes vouched on a later lookup once it is old.
- Untrusted file system types always hash.
- `ChangedClearlyBefore` behaves correctly at exactly three seconds with either nanosecond order.
- Old-magic entries are ignored.
- Entries are created with mode 0600.
- A symlink at an entry's name is replaced, and its target is left untouched.